When a spellcard's "time" or an "accel" action is out of range, the error names the value in the loader's internal unit. The key reads as "time (ms)" or "accel (in millionths)", and the quoted number is the scaled value with six significant digits, not what the author wrote. The message should quote the document's own text and give the allowed range in the document's unit: seconds for time, the plain accel value for accel.

Right now the spellcard loader multiplies the time attribute by 1000.0 and the accel text by 1000000.0f, then hands the product to sdk::checked_integer<int32_t>. On overflow, that refusal reports the scaled product and the int32 limits. An author who wrote a time in seconds then sees milliseconds and a range in milliseconds, which is confusing. The fix in the header is checked_scaled: it takes the already-multiplied value plus the scale, refuses exactly as before, and names the value and the range divided back into the document's unit. It also takes a `written` string so the message can quote the original text. I considered having callers divide the bounds themselves, but that would repeat the logic at every site.

Here I keep the multiplication where it is, so the precision stays the same: float for accel, double for time. I pass 1000000.0 or 1000.0 as the scale, switch the keys to "accel" and "time", and pass `text` or `time_text`, which means reading the time attribute into a local first. A test should pin down that an overlarge time quotes the author's digits and gives a range in seconds.